A form forgets where its normal window was once it is maximised or minimised. After going back to the normal state, the form's bounds should be the old normal place and size at once. Callers read them right after restoring so they can store the window's place, and today they may get the maximised size.

Today SetWindowState only stores FWindowState and passes the new state to the backend window. The form's bounds follow whatever the window system reports through Moved and Resized events, so while maximised, BoundsRect is the screen-sized rect. On restore, the form keeps those bounds until the system sends new ones, if it ever does. Nothing keeps the normal-state rect. So I add an FNormalBounds field with a public NormalBounds() accessor. A private NoteNormalBounds updates it from SetBounds, WindowResized and the Moved event, but only while the state is normal or the window is not yet shown. Bounds set before showing count as normal ones.

On a change to wsNormal from another state, I set the control's bounds straight to FNormalBounds. I push them to the backend window only if its bounds differ, so the caller sees them at once and does not depend on events. The headless backend has to act like a window manager for tests. There SetState fills the screen when maximising and gives back its saved rect when restoring, and it injects Moved, Resized and StateChanged events. A test should set bounds, show the form, maximise it, and check that NormalBounds is still the old rect. It should then restore and check BoundsRect right away, before any events are pumped, and once more after the injected events are handled.